When an incoming invoice is opened only to look (approval or consultation), bringing up an item's lot tab still generates and commits validity lots, and closing the item deletes empty lots. This happens even though the form is meant to change nothing. Opening an invoice just to view it should leave its lots untouched, for every clerk.

Today the item form decides whether lots can be generated, edited, posted or deleted only from `NO_Update`, the clerk's own update permission. `passoAbaLote` runs `GeraLoteValidade` whenever the lot rule applies, the lot list is empty and `NO_Update` is false. `FormClose` runs its total-versus-stock check and lot cleanup under the same condition. So a clerk with update rights who opens an invoice from approval or consultation still writes lots: they are generated and committed on tab entry, and empty ones are deleted on close. The parent invoice form already knows it is view-only through `Listas->somenteConsulta()`, but the item form never asks.

I'll add one predicate on the item form. It is true when `NO_Update` is set, or when the parent `TF_NotasEntradaDetalhe` (found through `m_nota.parent()`) has `Listas` reporting view-only. The parent may be missing or not of that type, so the cast must be null-checked. That predicate then replaces `NO_Update` everywhere lots are touched: generation, the close-time check, the grid's read-only state, the modify button, its click handler and `Q_LoteValidadeBeforePost`. Swapping the checks one at a time would risk missing a spot. In the "nota aberta para consulta" test rows, no `lote_validade` row is created for item 1, the lot query shows zero rows, and lot 77 survives closing. So the expected-failure markers come off those rows.